The start-up benchmark for the main window measures only the launch with a 60,000-entry dictionary and one translation of about 1 MB of English into RTF2. It never tries a large input. It also never times opening RTF files of the shapes that once froze the window: many alternating formatting runs, huge numbers of empty paragraphs, or very large font tables. I want the benchmark to cover those cases as well. For each one it should report the elapsed time and the longest event-loop stall, so regressions that hang the window show up. The size of the large text should be adjustable from the command line.

Right now main builds about 1 MB of text with english_text and puts it in RTF1. It then sets up a QTimer firing every 5 ms, with captured locals that track the longest gap between ticks and the count of gaps over 100 ms. It triggers the tr1 action, repaints RTF2, and prints two lines. The ticker logic is inline and written for exactly one measurement. Any new case would mean copying it, so the first step is to lift it into a small class, EventLoopWatch. The constructor starts a precise 5 ms timer and the clock. A finish() method processes events once, to take the tick owed for the last stretch, and then stops the timer. Accessors give the longest wait in ms and the count of waits over 100 ms. Putting it in a class also ties the timer's lifetime to one measurement.

For translation I want two sizes in one run: 1 MB and a large one. The large size is 60 MB by default and can be given in megabytes as argv[1]. I clamp it with std::max(1, atoi(...)) so that junk or zero still gives a sensible size, which needs cstdlib. The headwords get generated once and reused, since english_text takes them by reference. Each pass prints its size, the line count, the run time and the watch's figures on one line, so the 1 MB and large results can be compared. Afterwards I clear both boxes so the file-opening cases start from empty documents.

For opening files, the window reads its filename through the desktop services. UnattendedDesktop therefore needs to override open_file_name and return a settable file_to_open. That lets the open_file action run without a dialog. The documents come from a shared helper header, rtf_shapes.h, also used by the RTF reader benchmark. I use 100,000 alternating pairs (200,000 runs), 600,000 empty paragraphs and 20,000 fonts, matching the largest counts the reader benchmark times. Each document is written to a file in the temporary folder. If the open or the write comes up short, I return 1 rather than measure something meaningless.

Timing the trigger alone would miss most of the cost. The text box lays a document out a part at a time after it receives one, so the trigger can return quickly while the event loop keeps working. So I report two times: the time to read, taken right after the trigger, and the time until layout is done. wait_for_layout processes events until the document's last block has a layout with at least one line. The watch stays alive through that loop, so stalls during incremental layout are counted too. The wait loop has a 600,000 ms cap, so a layout that never finishes cannot hang the run forever. In that case the reported time is the read time plus the cap. An empty last block still gets one line once it is laid out, so the 600,000-paragraph document is handled by the same check.

The new includes are QAction (used for findChild<QAction*>), QTextBlock and QTextLayout for the layout check, cstdlib for atoi, and the shapes header. The file's opening comment has to describe the new outputs and the argument.

This is a benchmark rather than a test, so there is no pass or fail. What matters is that each case reports a longest event-loop wait. A regression that brings back the old freezes would show up as a wait of seconds, or as waits over 100 ms, where a healthy run should show only short ones.